Loading a file into a MemTable writes every row as Append, one SetAsString per field, then Post. Each value goes through the working cells of an edited record before it is packed into the store, which costs more than a bulk load should. I want a single call, AppendRecord, that takes a row of field numbers and texts and appends the same record that Append, SetAsString and Post would make: same conversion, same order, filter and indexes. When a text does not fit its field, it should return false and leave the table untouched, so the caller can raise the usual error. Reading several fields of a stored record at once should also get cheaper.

Today the only way to add a record is the edit cycle. Append sets up ny_, SetAsString converts each text straight into a Celle in arbeid_, and Post calls PostNy. PostNy asks Godtar whether the filter accepts the record, packs the cells with PakkArbeid and then gives the record its insertion number and its place. For a load that is a round trip per value through cells that exist only to be packed. On the read side, AsStringViews calls Les once per field, so each field is found in the packed record separately.

I want the conversion rule in one place, because a whole-row append has to match SetAsString exactly. So I will pull it into a static Tolk that turns a text into a Verdi, or returns false. An empty text gives an empty value. A text field keeps its first storrelse characters, a memo keeps the whole text, and integer and boolean fields parse with TolkHeltall and TolkBoolsk. SetAsString then calls Tolk and raises UgyldigVerdi on false, before touching the cell, as it does now. It writes the cell by the value's kind. For a text the view may point at the cell's own text, so SettTekst has to cope with that.

AppendRecord converts every text into radVerdier_, one Verdi per field, before it changes anything. A field number out of range, including a negative one once it is cast to size_t, or a text the field refuses, returns false with the table as it was. Converting into a fresh row also gives the ordinary semantics for free: a later text for the same field overwrites the earlier one, and a field that is not named stays empty. Without a filter the record is always visible, so I can pack radVerdier_ straight into the store, take a row from lager_->Ny() and finish the append. With a filter, Godtar has to judge the record. Rather than build a second way of showing it a record, I fall back to Append, SetAsString and Post. Conversion has already passed by then, so none of those calls should throw on a value.

To share the tail of PostNy, I split it: PostNy does the filter check and PakkArbeid, then calls a new SettInnNy(synlig) that does the insertion numbering and placement. The direct path calls SettInnNy(true). Packing needs a PakkVerdier that mirrors PakkArbeid: on Verdilager::Fullt it runs PakkOm and tries again. That means Verdilager::Pakk needs an overload for Verdi arrays. I will make its body a template over cells and values, with a small Som helper that turns either into a Verdi. Before packing I call SjekkBlaModus, and the whole call starts with KreverAapen.

For AsStringViews, if there is no current record or it is the one being edited, the present per-field loop stays, since its values live in cells. Otherwise I read the fields in chunks of eight into a stack array through a new LesFlere on the store. That walks the record once for fields asked in order, and still reads an out-of-order field on its own.

Tests should check three things. Each field kind converts through AppendRecord as through SetAsString. A refused text returns false, leaves the state as Bla and keeps the record count and old value. And a mixed row, with a repeated field, a truncated text and an unwritten boolean, gives the same state, values, RecNo, visible order and Locate result as the edit cycle, both with and without a filter.